Running a program and waiting for it is handled in two places in this file, and each turns the child's wait status into an exit code its own way. runProgram has its own retry-on-interrupt wait and its own status mapping, while the start-and-watch path uses a separate pair of helpers. Both should report the same thing: the exit code when the child exits, 128 plus the signal number when a signal kills it, and -1 when it cannot be waited for. That should live in one place, so the two paths cannot drift apart.

runProgram ends by looping on waitpid, retrying on EINTR and returning -1 on any other error. It then returns WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signalled child, and -1 otherwise. Further down, after runProgram, the file already defines exitStatusOf, which maps a status the way a shell reports it, and waitForChild, which does the same EINTR loop and returns exitStatusOf of the result. These are the same job written twice. runProgram cannot call them yet only because they are defined after it.

I'll move exitStatusOf and waitForChild up, ahead of runProgram, into an anonymous namespace so they stay local to this file. Then runProgram ends with a single call to waitForChild. I'm moving the helpers rather than adding forward declarations so the helpers sit once, near the top, with comments saying what they return. I still need to check that the later callers, the watch and start code, still see them. Since they now come earlier in the same file, they should. The move also has to leave no second definition behind, or the build breaks.

There is one small difference. runProgram used to return -1 for a status that is neither an exit nor a signal, while exitStatusOf assumes a signal in that case. waitpid with no options reports only children that have terminated, so that branch should not be reachable, and folding it away is fine. A test should pin down three results from runProgram: a plain exit code (including a nonzero one), 128 plus the signal number for a child killed by a signal, and the captured output staying unchanged.